A list box set to automatic drag mode gets no selection from a left press, because the press starts the drag and the box never handles it. The clicked item should still be selected and then dragged, and a press on an already selected item of a multi-select box should drag the whole selection as it is. A cancelled drag should leave the box's mouse state sane. Separately, assigning the owner-draw events in code should update the horizontal scroll range right away, not only when lines change.

Under dmAutomatic, the base control turns a left press into a drag and stops it there, so the list box never sees WM_LBUTTONDOWN or WM_LBUTTONDBLCLK and never selects. I'll override WndProc in the list box to catch those presses when automatic dragging is on, we're not designing and no drag is already running. Then the box handles the press and starts the drag itself. In a MultiSelect box, a press without Shift, or with Ctrl, on an item that is already selected only begins the drag, so the selection survives. Any other press is handled first. It then starts a drag unless it is a Shift or Ctrl press in a multi-select box, which extends the selection instead. BeginDrag(false) keeps a press that never moves past the threshold a plain click. When a drag is cancelled, I'll feed the default handler a down/up pair at the cursor, so the native mouse tracking sees a finished click.

Since OnDrawItem and OnGetItemWidth are plain members, assigning them doesn't recompute the range. I'll add setters that assign and then call SetHorizontalExtent. Tests should pin three things: the item width only counts once OnDrawItem is set too, clearing OnGetItemWidth restores the measured range, and dragging between two boxes selects the item and reports enter/move to the target.